When the disk that holds the data folder is completely full, usually because something else filled it, the program may not be able to open its library at all. SQLite needs a little room beside the library file to open it, and the user gets no word that the disk is the cause. The program should still start on a full disk, open the library so songs can be removed to free space, and clearly say that the disk is full and how much is free. Separately, the full page check of the library should no longer hold up building the window.

Today `StartUp::start` creates the `Database` only after the viewer is built. `checkLibrary` then calls `LibraryRecovery::setAsideIfDamaged` synchronously, and that call includes `problemWith`, which can read every page of the file. It writes at most one `libraryNotice` string, and `tellAboutLibrary` shows it once the window is up. Nothing looks at free space. On a disk filled to the last byte, the connect can fail because SQLite needs room for the index of its write-ahead journal. The program then treats the library as unusable, and the user is not told the disk is the reason.

A warning alone does not fix this: the library still can't be opened, and the user can't remove songs to make room. So I want the program to set aside room ahead of time. I'll keep a spare file in the data folder, created while there is room, and delete it at the start that finds the disk full. That gives back enough for the journal index and a few removals. `spareRoomBytes` is 4 MiB. The file has to hold real blocks, so I use `posix_fallocate` rather than a seek-and-write that could leave a sparse file. If the allocation fails, I unlink the partial file.

I define "full" as below a quarter of `LibraryAdder::freeSpaceReserve(volume.bytesTotal())`, so it matches the margin an add leaves.

When there is room, I create the spare only if `bytesAvailable` minus the spare size stays at or above that bound, so that making it never pushes the disk into "full" on its own. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which leaves an existing file alone and does not follow a link placed at that name. When the disk is full, I delete the spare only if `lstat` shows a regular file, so a folder or link at that name is untouched. If it is deleted I refresh the `QStorageInfo`; then I log a warning, and add a notice giving the free size via `QLocale::formattedDataSize`, clamped at zero, along with the volume's root path. If the volume isn't valid, I do nothing.

Order matters. The disk check has to come after the instance lock is owned, so only the owning copy touches the spare. It also has to come before the library check, because that check opens the file and may need the room just given back. So I move `database` up to right after the lock, call `checkDiskSpace`, and start `problemWith` on a worker with `QtConcurrent::run` while the window is built. `checkLibrary` then collects the result and hands it to a `LibraryRecovery::setAside` that takes an already-found problem. That overload is new in the recovery code. `problemWith` now runs off the main thread, so its check connection name is made per thread there.

With two possible notices, the single string becomes `libraryNotices`, a list joined with a blank line into one message box. The timer queueing stays as it is. The damage message still comes from `LibraryRecovery::message`, now appended to the list.

The test should start the program on a filesystem that is really full, probably a small mounted one given the mount header the tests pull in. It should check that the program starts, opens the library, removes the spare, and shows the full-disk notice. It should also check that with room available the spare appears at its full size, and that a non-regular file in the spare's place is neither followed nor deleted. The damaged-library tests should still pass with the check running on a worker.